When looking up the mailbox for a role, the Archive fallback to the "\All" mailbox is guarded by a condition that can never be false at that point. This makes the lookup harder to read and scans the mailboxes twice. It should be simplified without changing which mailbox gets picked.

`RoleFinder::find` first returns any mailbox that `marked_with(role.attribute)` finds. Only if that returns null does it reach the Archive branch, and that branch also checks `!any_marked_with(role.attribute)`. But `any_marked_with` is just `marked_with(...) != nullptr`, which we already know is false at that point. So the guard is always true and adds nothing but a second linear pass over `candidates_`. A reader could also wrongly think there is some path where an Archive-marked mailbox coexists with this fallback. I'll drop the guard, and `any_marked_with` with it. I still need to confirm nothing else in the class calls it, though it is probably only used here.

The order of preference stays the same. A mailbox marked with the role's attribute wins, then "\All" for Archive, then `named(role)`. Tests should pin down all three cases. An Archive-marked mailbox beats an "\All" one. With no Archive marker, "\All" is chosen. With neither, the name-based lookup applies. Non-Archive roles should also never fall back to "\All".